Numbers leave for the SMS gateway in different shapes depending on who sends them. A scheduled rule queues a customer's mobile exactly as the ERP holds it, with the leading 0, while other senders may pass on dots, spaces or country prefixes. The same customer can therefore show up under different numbers in the queue and in the lists. Repeat and opt-out checks become unreliable, and so does any matching against what the gateway reports back. Every sender, the rule round included, should hand the gateway one normal form of a Turkish mobile number and flag any number that has no such form.

Today the rule round tests expect the queue to hold each customer's number exactly as the fixtures insert it. That is the string built by `mobile(n)`: "0532" followed by the customer number padded to seven digits. So the rules copy the ERP's `gsm` value straight into the queue. The dry-run log line for the prepaid order rule prints that raw string as well. Bulk sending behaves the same way. Its end-to-end test compares the queued `gsm` with the recipient column verbatim, and the simulator's reject pattern is written against a leading "0555". The test send checks the entered number with `isTurkishMobile` and then queues it untouched.

The root cause is that no single rule decides the form a number takes on the way to the gateway. Each sender passes on whatever it was given. The normaliser `mobileNumber` now gives that rule. The new review cases show that it accepts dotted, spaced, bracketed, slashed, "+90", "90", "0090" and bare 10- or 11-digit forms, and surrounding blanks, and reduces each to ten digits starting with 5. It returns empty for landlines, wrong lengths, letters, an inner plus or foreign mobiles, and the review marks those rows `NumberUnusable`. Once the rules and the bulk form both send through that path, everything the rule round queues should come out in the ten-digit form.

For this test file, the expectations must follow that. I could hard-code "5320000001" and the rest, but that would copy the normaliser's rules into the test and break quietly if the form ever changes. Instead I'll add a small helper, `sentNumber(n)`, which returns `mobileNumber(mobile(n))`. It lets the test say "the number as every sender gives it to the gateway" without restating how. The fixtures keep inserting `mobile(n)` into the ERP tables, so the data still looks like real ERP rows with the leading 0. What changes is only what the queue is expected to hold.

That touches every queued-number assertion: special days, including the 29 February case and the class filter; instalments and overdue debts; after-shopping messages; prepaid orders; turnover to store users; the review case with bad numbers, repeats and the opt-out list; the missing-view case; and the failure between queueing and recording. The dry-run log line must also print the normalised number, which tells me the outcome's message list carries the sent form and not the ERP form. The review test's leftOut expectations stay as they are. Bad numbers there should still be left out, and the normaliser should reject the same things the older check did. I still need to confirm that the opt-out and repeat lookups compare in the same form.

Elsewhere the same shift has to land. The bulk send test compares against `mobileNumber` of the recipient, and its reject pattern becomes "^555". The test send uses an empty `mobileNumber` result as its validity check and queues the normalised number. The rule code itself also needs a look, so that it routes numbers through the normaliser and does not keep a private copy of the old behaviour.

The tests should establish three things. First, every rule kind queues the ten-digit form even though the ERP holds "0532…". Second, repeats are still recognised on a second round with the normalised numbers, as in the "again: already sent" step and the repeated after-shopping moment. Third, the dry-run report shows exactly the number that would go out. Some reformatting of long expectation lines comes with the longer helper name.